Recomputing a node's child order costs too much for the most common case: nodes with no children or a single child, which is every leaf carrying its mesh. Such a list is already in order, yet each change still pays for the full ordering pass. That work should be skipped, while the opaque and unsorted-blended child counts stay exactly what a full run would report.

Today `CQVR3DNode::ChildListChanged` runs every list the same way: it borrows a per-thread `tOrderScratch` through `CBorrowed` and calls `GroupByBlend` with `ChildBlendFlags`, then does the rest of the ordering pass. For zero or one child the order cannot change, so I return early when `m_children.size() <= 1`. I still have to set what the full run sets: `m_bOrdered`, `m_nOrderedSize` and `m_hrChildOrder = S_OK`. I also work out the counts from the one child. It is opaque unless its flags include `QVR3DBLEND_SOME` or `QVR3DBLEND_ALL`. A blended child counts as unsorted unless `FindSortSlot` finds a slot for its `GetName()`. I call `GetName` only when the child is blended, and skip `FindSortSlot` when the name is null.

With no children I pass null to `ChildBlendFlags`, so I still need to check that it accepts null and gives no blend bits. If it does, both counts come out zero. Tests should match a full run for four cases: empty, one opaque child, one blended child whose name has a slot, and one blended child with no slot. Each should also check `m_bOrdered` and `m_nOrderedSize`.